When a sound entry or sound file is too big, the log warning says only that it "is larger than a sound may be". It does not give the limit. Whoever reads the log cannot tell how far over the limit the sound is, or what size it must be cut down to. The warning should state the maximum size in bytes.

CWaveBuffer::LoadFromStream rejects oversized sounds in two places. When the length is known, it first clamps entryLength to the bytes left in the file. If that is still above kMaxEntryBytes, it warns with the entry's own size and sets ok to false. When reading to the end of the stream, it grows the work buffer in kStreamReadBytes steps. Once shared->work.size() reaches kMaxEntryBytes without the file ending, it warns with no size at all. Neither message gives the limit, so I add kMaxEntryBytes to both.

kMaxEntryBytes is already compared to and used alongside size_t values here. I will probably print it with %zu, but I should check its declared type matches, or cast it to size_t to be sure. The message wording stays the same apart from the limit in parentheses. If a test checks the warning text, it should show the limit appearing in each of the two warnings.